The sim control socket accepts only "plug NAME", "pull NAME" and "list". Nothing can change what the emulated cameras show while the sim runs. I want lines like "scene desk", "scene page" and "page next" sent through tovek-sim to switch the scene or turn the desk page, with the reply saying "ok" or giving an error.

Today ExecuteSimCommand answers "list" itself. Every other line must be two words starting with "plug" or "pull", and anything else gets the unknown-command error. Handlers are registered per device name and take only a bool. They cannot receive an argument or return text, so scene switching does not fit them. I am adding a second kind of registration, a verb-keyed action that takes the argument string and returns the reply. It lives in its own map under the same mutex, and registering it starts the listener the same way RegisterSimCommand does.

The verbs "plug", "pull" and "list" are reserved, so actions cannot shadow them. Names are validated as for commands. The handler is copied out under the lock and run outside it. A thrown std::exception becomes "error: ...". A bare "scene" with no argument has to fall through to the unknown-command error, and that error text should mention the new forms. A test should pin down the argument passing, the returned replies, the reserved verbs being refused, and "plug" still behaving as before.